The `vorlane configure` command builds the text of the sparse vorlane.yaml inside the command itself. That covers the header comment, the comparison against each default, the WIP-limit parsing and the YAML quoting. This is knowledge of the config file format, and it sits apart from the code that parses that format. Other code and tests must reach into the commands layer to produce or check a configure file.

I want the writing side of vorlane.yaml to live with the config code, next to its reader. The configure wizard should only gather answers and hand them off. What the wizard writes must not change.

Today the command file does two jobs. `AskAnswers` runs the form and fills a `ConfigureAnswers` with the raw typed strings. `buildConfigureFile` turns those strings into file text with a header and a `customised` count. It writes `adr_dirs` only when the comma-split list differs from just "docs/adr". It writes `req_dir` only when the trimmed value is not "docs/req", and `roadmap_dir` only when it is not "docs/roadmaps". It writes `wip_limit` only when `ParseWipLimit` gives something other than 1. When the trimmed marker is not "REQ:", it writes a `link_fields` / `req` entry using `config::YAMLDoubleQuoted`. The scalars go through `config::YAMLScalar`, so the command already leans on config helpers for the format details. `AskAnswers` also declares a `const ConfigureAnswers defaults` that nothing reads.

The problem is where this code lives, not what it does. Defaults, quoting rules and the guarantee that the output loads again through `config::ParseConfig` all belong to the config format. The tests already check that round trip: they build a file, parse it, and compare `ADRDirs`, `REQDir`, `RoadmapDir` and `LinkFieldsReq` with the typed answers. Keeping the writer in the command means the reader and writer can drift apart. It also means the only way to reach the writer is through the commands namespace. The surrounding work on the config module makes this a good time to move it. Loading now returns a `Result`, and `ReadProjectConfig` reports malformed files as errors.

I could leave the functions in the command and just declare them in a header. That still puts config-format logic in a command. Instead I move `ConfigureAnswers`, `ConfigureFile`, `buildConfigureFile`, `parseCommaSeparated`, `stringSliceEqual`, the header string and `ParseWipLimit` into the `config` namespace, behind a writer header. I move them without changing behaviour. The command then includes that header in place of `config/yaml_scalar.h` and calls `config::buildConfigureFile` on the wizard's answers. The project-root check and the guarded write stay where they are. I also drop the unused `defaults` local.

Because the move should not change behaviour, the edge cases are the existing ones, and they must survive intact. `ParseWipLimit` accepts an optional single sign followed by digits only. It gives 1 for an empty or bare-sign string, any other character, an `ERANGE` overflow from `strtoll`, or a value below 1. So a typed 0 or -5 yields no `wip_limit` line. An empty `req_dir` still produces "req_dir: " with nothing after it. An empty or all-comma ADR list falls back to "docs/adr" and is therefore not written. The marker stays double-quoted, so a quote or backslash in it still leaves a loadable file.

Other files follow the move. The configure tests must qualify the names with `config::`. The build must compile the new source into the config library. The command file probably no longer needs the headers it used only for `strtoll`, `errno` and `fmt::format`, and that needs a look. I should also check whether anything else in the command still uses `text::Join` or `text::Split` before removing includes.

The tests should pin down the parts most likely to slip in the move. That means the exact file text, header plus lines, for each case in the table, the `customised` count, and the round trip through `ParseConfig`. The helper tests should keep showing that `parseCommaSeparated` drops empty pieces and trims, that an empty input gives "docs/adr", and that `stringSliceEqual` depends on both length and order.